A RichTextBox with RightToLeft set still shows its paragraphs left-aligned, so right-to-left text reads wrongly. Its default back colour should also be the window background, as a text box's is, not the default used for other controls. Both should match what users expect.

Today fillRich loads the text, bolds the runs with SetStyle and sets editability from box.locked(). It never looks at box.rightToLeft(), so a right-to-left box keeps the native left alignment. After the runs are styled, I will apply a wxTextAttr that carries only wxTEXT_ALIGNMENT_RIGHT over the range from 0 to GetLastPosition(). Because the attribute sets alignment alone, the bold runs should stay as they are. Doing this inside fillRich means a refill re-applies the alignment. An empty box gives a zero-length range, which should be harmless. A test should check that a right-to-left box comes out right-aligned and that its bold runs are still bold.

The RichTextBox entry in the adapter table also needs the window background as its default colour. It keeps nullptr for binding and richTextNeedsNewWindow, and adds the two false flags before kWindowBackground. isDefaultBackColor probably compares against that default, so a box left at window background gets wxNullColour and the native look. Button face now maps to the system colour in applyCommon, so a box set to button face should follow the desktop.